When graphics are released at shutdown or on reload, only the currently loaded world's resources and the game graphics are freed. The game-over, intro and ending screen graphics, and any other worlds' graphics, stay allocated. Release everything the game loaded so nothing leaks.

Right now LiberarGraficos calls LiberarGraficosJuego, then LiberarMundoCargado, then Liberar(Cursor). So it only covers the game graphics, whichever world is loaded at that moment, and the cursor. The game-over, intro and final screens probably load their own graphics, and nothing here frees them. Freeing just "the loaded world" also misses any world that was loaded earlier and not released when the player switched. I'll call LiberarGameOver, LiberarIntro and LiberarFinal, which means including their headers. I'll also include play/rejilla.h, which probably declares kNumMundos, though that still needs checking.

For worlds, I'll loop from 1 to kNumMundos inclusive and call LiberarMundo for each, instead of relying on the loaded-world tracker. That relies on LiberarMundo being a no-op for a world that was never loaded, and on the screen release functions tolerating repeated or unloaded calls. I need to verify both. A test should load a couple of worlds plus each screen, call LiberarGraficos, and confirm that nothing remains allocated and nothing is double-freed.